The engine finds the surfaces it draws each channel on by casting whatever window is registered under each screen key. Nothing ties that lookup to the video panes. On close, the engine can still be drawing while the panes and their surfaces are destroyed. Panes should say which surface they offer, and playback should stop before they go.

In create(), the surface lambda does a dynamic_cast of WindowRegistry::instance().find(key) to media::VideoSurface*. So it only works if the registered window itself is a surface. I want the pane to say where its channel is drawn. I'm adding a virtual videoSurface() to the video pane interface. It returns null by default, so panes that show no channel need no change. The lambda goes through videoPane(key) and returns null when there is no pane or no surface. That matches what a failed cast gave the engine before, so the engine's null handling should stay as it is, though it deserves a look.

In destroyPanes(), nothing stops the engine before the panes, and their surfaces, are torn down. I call engine().teardown() first, but only when m_panes isn't empty. That way a dialog whose create() never built panes doesn't tear down an engine that was never initialised. A test should check two things. Closing while playing tears the engine down before any pane is destroyed. A missing or surface-less pane reaches initialise as null.